The runner controller tests are hard to read and slow to extend. Nearly every test fills the fake file system entry by entry and then starts the rig by hand. Opening a file through the dialog always takes the same two-step setup, and the same foreign path literal appears again and again. The board-failure test uses bare numeric read results. The no-devices cases for focus and drops are each built as a second rig inside unrelated tests. I want the suite shorter and its intent obvious, with coverage kept where each behaviour belongs, so that new runner tests are cheap to write.

Right now the fixture `Rig` exposes the fakes directly. Each test seeds `files.files[path] = Qmf()` once per path. Several `TEST_F(Runner, …)` bodies begin with the same two statements: put `a.qmf` into the configuration folder, then call `Start()`. Driving the Load dialog takes `dialogs.fileAnswers = {…}` followed by `runner->OpenConfigurationFile()`, and "D:\\x.qmf" is spelled out in the dialog test, the focus table and the error table. The noise hides what each test is actually checking.

I'll give `Rig` two small helpers. One seeds a list of paths with the default configuration, and the other answers the file dialog with a path and invokes the open command. I'll add a named constant for the foreign file. For the common "one file in the folder, started" setup I'll derive a fixture from `Runner` that does both in `SetUp`. The tests that fit that shape switch to it and lose their preamble. A fixture is the better choice than a helper called at the top of each test, because these tests read as "given a started runner with a.qmf", and `SetUp` says that once. Tests needing other files or a stored preference before start keep using `Runner`. The run test stores its RepeatRate before start, but it can still move over: the rates are reread when Run is pressed, not at start-up.

The no-devices edge cases are the awkward part. The focus test ends with a separate `Rig none` that unplugs the joystick and checks that `ConfigurationChosen` focuses nothing. The drop test does the same to check that a drop is ignored. `WithoutDevicesTheRunControlsStayDisabledUntilARescanFindsOne` already sets up exactly that state, so both checks belong there, before the replug. There is one subtlety. In that test `a.qmf` is already known, so after the drop I have to assert that the known list still holds one entry, not that it is empty as the old standalone rig did.

The focus table also carries "drop" and "command line" rows, which need a `commandLine` field in every case. Dropping those rows lets the struct lose the field and every rig start plainly. I need to check that the drop test and the command-line test already cover selection well enough, and whether they pin the focus. The stored RepeatDelay expectation inside the preferences callback, the filter string check in the dialog test, and the `MyDXCallback` row of the error table also go. I should confirm that their behaviour is covered elsewhere before losing them. For the error table I'd rather assert exactly one box and then compare its text, tagged with the procedure, than build a vector of texts for `ElementsAre`. A wrong count then fails clearly and names the case.

In the board-failure test I'll replace the literal read results with the named HID result constants. As far as I can tell those constants live in the board layer, but I still need to check the names. The test then runs a single pass with the read-failure value instead of looping over two codes. I'll also drop the `using` declarations for the test-support fakes and qualify them with `testing::` where the members are declared, since they appear only there.

For verification, every rewritten test must still assert the same observable things: dialogs shown, the running state, the selected entry, the focused item, known files and status texts. The relocated no-devices checks must show an empty focus and an unchanged known-file count. After the rewrite the whole runner suite should pass unchanged against the current controller.